Today the coordinate system can only be given as text that GDAL reads itself, so naming a .prj file in its place does not work. Reading the .prj beside a model has problems too. If that name is a pipe or a device, the tool waits on it for ever. A name whose bytes are not valid in the locale is not handled reliably. A damaged file full of NUL bytes produces an error message with control characters in it. I want a named .prj file to be read and used. Only a regular file should ever be read. Its errors should name the file and stay readable.

At present `TCoordinateSystem::FromText` trims the text, turns it into UTF-8 and hands it to `OGRSpatialReference::SetFromUserInput` with `SET_FROM_USER_INPUT_LIMITATIONS`. Someone who types a .prj file name therefore gets GDAL's answer for that string and never the file's contents. `BesideModel` opens the neighbouring .prj with `QFile`, checks `exists()`, reads up to one megabyte and passes that to `FromText`. `QFile::open` on a FIFO or a character device blocks or reads without end, so a pipe called `model.prj` hangs the run. The name also travels as a `QString`, and `QFile` re-encodes it. One caller turns its file into bytes with `FileNameBytes` before calling `BesideModel`. I think that path only works because of an implicit conversion, and it probably needs a look.

I want one reader used by both routes. It lives in the anonymous namespace and takes a file name plus a problem string. It encodes the name with `FileNameBytes` from the platform file-name helpers so the bytes survive. It calls `stat` and refuses anything that is not `S_ISREG`, with "not a regular file". It opens with `O_NONBLOCK | O_CLOEXEC` and reads at most `1 << 20` bytes, which is the same limit `BesideModel` had. I capture `errno` before `close`, because `close` may overwrite it, and any failure becomes the `strerror` text. Using `QFile` with a type check first would still leave a gap between the check and the open, and it would still route the name through Qt's encoding. A short POSIX sequence is simpler here. `O_NONBLOCK` makes sure that even if the file changes type in between, the open does not hang.

In `FromText`, a trimmed text ending in ".prj" (any case) is taken as a file name. I read it through the new reader and call `FromText` again on its UTF-8 contents. Both a read failure and a parse failure get the name prefixed, so the user sees which file was at fault. GDAL itself never opens a file, which keeps its input limited to text we control.

The failure message currently quotes `text.left(60).trimmed()`. With a damaged file that can be NUL bytes or other control characters, which are unreadable on a terminal. I replace characters of category `Other_Control` with spaces and then apply `simplified()`. If nothing is left, the message drops the empty quotes and says only "not a coordinate system" followed by GDAL's reason.

`BesideModel` changes to use `FileNameExists` on the path from `PrjPathBeside`, so a missing .prj is still silently no system at all. An existing one goes through the reader, and any problem, whether from reading or parsing, is prefixed with the path. The caller that converted to bytes first should now pass its `QString` `file` directly. Other callers of `BesideModel` probably need a look as well.

Tests should pin down several cases:
- A .prj named on the command line, in either case of extension, yields the same system as its text.
- A missing named file reports the file name and the OS reason.
- A FIFO named `x.prj` beside a model returns promptly with "not a regular file" instead of blocking.
- A .prj of NUL bytes gives a message with no control characters and no empty quotes.
- A model whose name holds non-UTF-8 bytes still finds its .prj.